Clicking a row button in a list control can crash if the parent's handler for the row-button notification closes or destroys the window that holds the list. The control then keeps going on a freed object. A handler must be free to close its window from that notification without a crash.

In CSFQTListCtrl::OnClicked, after finding the row and button id, I send the SF_LCN_ROWBUTTON_CLICK WM_NOTIFY to the parent and then, right after, a WM_COMMAND carrying the button id. If the parent's notify handler tears down the dialog, the list goes with it. The second SendToParent then runs on a dead `this`, because it walks to the parent through the list. The button id is already copied into a local, so only the object itself is the hazard.

I'll take a QPointer to this before the notify and send the WM_COMMAND only if it is still set. That is the same guard the button, radio box and top-level customEvent use, and it beats trying to defer the teardown. A test should build a dialog with a list and a row button, have the notify handler reset the dialog, click the button, and expect the dialog to be gone without a crash.